The heliocentric potential module only declares loading the monthly table; there is no way to ask for the potential on a given date. Lookups should check the daily file SOLARMOD/MORDATES.2K, then fall back to the monthly table, then to the most recent monthly value with a warning, so that modulation follows the dates asked for.

Today the header declares only load_hp, and its implementation just prints that it is not built yet, so nothing gives a date's potential. I am declaring date2hp(Program&, year, month, day) returning an int32 in MV. Month 0 asks for the yearly average and day 0 for the monthly average, which matches how the daily records store month 0 and day 0. The header comment states the order: first matching daily line, then the monthly table, then the most recent monthly entry with two warning lines in the check log. Callers probably rely on that order, so it belongs in the header.

The daily file is searched at every lookup rather than loaded once like the monthly table, because it may be edited while the program runs. I keep parsed lines cached in EngineRecords under a FileStamp and re-read when size or time changes, or always when caching is off. Reading stops at the first unreadable line, and a missing file stops the program. The header needs <cstdint>. Tests should pin down month and year averages, the comma form of a potential, a daily hit that overrides the table, and the fallback warnings.